Some evaluation passes over a rectangular block miss cells that lie inside it, so results come out wrong for certain block shapes. The pass should visit every cell of each row in the block, even if that costs a little speed.

Today `PassCursor` takes two early exits. When it moves to a row, it skips the row if its stored tail `m_last` has a column left of `m_firstCol`. If the tail sits exactly at `m_firstCol`, it starts at the tail and never reaches the rest of the row. While walking a row, it also ends the row as soon as a cell reaches `m_lastCol`. Both exits assume the tail is the rightmost cell and that column order inside the row is the whole story. Where that fails (probably through how rows get built or spliced; I still need to confirm), cells inside the block are silently dropped.

I'll take both exits out rather than patch their conditions. Each row then starts from `m_last->next`. The walk stops only at the tail, at a cell with no next cell, at a column that fails to increase, or when a cell's column passes `m_lastCol`, where the existing break already handles the right edge. Cells left of `m_firstCol` will now be walked. I still need to check that the code after this loop skips them, or handles them correctly. The cost is a few extra steps per row, which seems fine. Tests should cover a row whose tail lies left of the block, a row whose tail sits in the first column with other cells in the block, and a cell exactly at `m_lastCol` followed by more in-block cells.